When a transfer goes wrong on the serial line, there is no way to see afterwards what actually passed over it. The port object hands bytes and line changes straight to the device and keeps no trace. We need a timed record of everything the port sees and does: received bytes at the moment they arrive (not when the application gets round to reading them), every write, each RTS and DTR change, the modem inputs, opening, closing, loss and purges. The punch code also needs to see the output queue and the modem inputs so it can honour a host holding it.

Right now the port is a thin pass-through. SetRTS and SetDTR call the device's setters and drop the result. PurgeReadWrite just purges. WriteChar forwards to WriteBuf. ReadBuf reads from the device directly, and InQueCount is simply the device's bytesAvailable. None of this leaves a trail, so nothing can reconstruct the order of events on the wire, such as whether the host's bytes arrived before or after we sent an XOFF or dropped RTS.

The obvious hook is to record inside ReadBuf, but that gives the wrong time. A byte would be logged when the application reads it, which may be long after it arrived and after signals we sent in between. So I will have the port pull bytes from the device as soon as the device reports them (on readyRead, before signal writes and RTS changes, at Open) into an input buffer of its own. Each chunk is recorded as it is taken. The buffer is capped at kInputBufferBytes so a reader that stalls cannot grow it without limit. What does not fit stays in the device, and after ReadBuf frees room it takes more. To keep the buffer from growing, I compact it when the read position passes half of it. When the recorder is disabled, takeArrivals does nothing and ReadBuf goes straight to the device once the buffer is empty, so the old path costs nothing extra. ReadBuf still has to report -1 when the device read fails, so takeArrivals passes the device's read result through.

Signals need context. When WriteChar sends a flow-control byte, or RTS changes, I first take in what has arrived. Then I note how much input is still on its way (the device's buffer plus the system's pending queue), so a later reader of the log can tell what the host had already sent before seeing our signal. WriteChar therefore gets its own write path instead of going through WriteBuf. RTS and DTR are recorded only when they change, measured against the last value set since Open. Both states reset on Open, so the initial false/false set during Open is recorded. I record a refused change too, with the device's honoured flag. Open now goes through SetRTS and SetDTR for this reason. For writes, I record the full size while the device is still open, since a UART driver may queue what it did not send yet, and only the returned count once the device has closed.

The buffer has to be cleared wherever the stream breaks: Open, Close, loss and purge. Purge should also report how much it threw away: the unread buffer plus the device's available and pending bytes. InQueCount must now count the buffered bytes plus the device's, or callers would think input vanished. Modem input changes from the device get recorded through a new slot, and their state is also recorded once at Open.

Beyond recording, the punch loop needs OutQueCount, QueuesOutput and ModemInputsNow, so it can hold while CTS is low and write in pieces against the device's queue. The header comment should describe what the port records.

Tests should pin down several things. A pty reports no modem lines and no output queue, and this is recorded once at open. Bytes the host wrote show up as pending in the system and then in InQueCount once taken in. RTS is recorded once per real change. Reads return bytes in order across the buffer and the device. A purge reports the total it discarded.